In the item picker dialog, pressing Enter is meant to run a search. Today the search button is the dialog's default button, so Enter pressed in any text box presses it. Enter should search only when pressed in the item-name search box. No picker button should take Enter, so it cannot set off an action unintended.

ItemPickerWindow makes 按钮查询 the default button through setDefault(true), so that Enter in the search box searches. The catch is how Qt dialogs treat a default button: Enter pressed in any line edit of the dialog presses it, not just in 编辑框物品查名. The shared Place helper is turning into the place where autoDefault is switched off for every QPushButton. With that in place, keeping one default button here would make it the single exception, and it would still fire from the wrong boxes. So I am dropping setDefault and connecting the search box's returnPressed to Search directly. Enter then means "search" only where the user is typing a name.

The about and login windows no longer set default buttons, so they need no further look. Tests should pin down three things. Enter in 编辑框物品查名 runs Search. Enter in other fields of the picker presses none of 按钮新增, 按钮确定, 按钮退出 or 按钮查询. Clicking 按钮查询 still searches.